The report's totals footer now shows multi-line text, one line per group of parts, when the window is narrow. The footer's text drawing still shortens the caption as a single string against the full cell width. A multi-line caption can therefore lose its later lines, or have them cut at the margin. Each line should stay whole where it fits, and a line that is too wide should be shortened to fit inside the margins.

Today DrawGridText shortens only when `shorten` is set and the whole text's advance exceeds `w`. It drops characters from the end of the full text and appends "..." until the result fits `w`. With a caption that contains newlines, horizontalAdvance measures the whole string as if it were one line. So a two-line totals caption that fits line by line probably still gets cut, and the cut falls on its last line. The comparison also ignores the margin `mx` and the one pixel at the edge, so a line can reach into the margin.

I want to split the text on '\n' and shorten each line on its own against `room = w - 1 - mx`, then join the lines again. For each line I keep the original and drop characters from its end plus "...". The loop continues while the line is too wide and `keep >= -1`, which goes one step further than the old `keep >= 0` guard. A line already inside the room is left untouched, and a line that never fits ends as bare "...". The caller's layout targets viewport width − 1 − margin, so the two should agree; that is probably what the totals test checks. A test should give lines that each fit but whose joined string would not, and check none is cut. It should also check that an over-wide line ends in "..." within the room.